When every band is written at once, the command line builds its stderr messages piece by piece: global warnings first, then each band's failure and field-picture warning, the off-map warning, the contents failure and finally the "no pages" note. Other callers cannot reuse these messages, and errors get mixed in among warnings. The errors and warnings should come from one shared report, with errors first. Stdout should stay the same.

Right now write_every_band reads the EveryBandResult itself. If generation stopped, it reports that failure and returns 1. Otherwise it writes the result warnings, then for each band either a failure or the "Wrote" line, plus warn_about_field_images. After that come off_map_warning, a failed contents page, and at the end no_pages. All of this ordering lives in the CLI, so any other front end would have to copy it. I plan to build the EveryBandRequest once and pass it to both generate_every_band and every_band_report, then write that report's errors text to err before doing anything else. The stopped case also goes through the report, and still returns 1 after that. The stdout side keeps its meaning. A band's line is printed when the band has no worked grids or was written, which is the old else branch stated directly. The contents message, band_totals_text and advice stay on out.

The visible effect is the order on stderr. The "Could not create/write output file" errors now come before the unnamed-column warning and the off-map warning. The CLI tests that pin err exactly have to switch to that order for both the per-band failure and the contents-page failure. They should also keep checking that the exit status is 1 and that "Band totals" is absent when the contents page fails. I still need to confirm that the report also carries the field-picture and no-pages messages that the CLI used to print.